The code does not match what our formatter produces. In the page record struct, the trailing comments on one member block sit at two different columns. Other files have long lines and uneven alignment too. I want the sources to match formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In PageRecord, the comments after status, reason, address, listings and listingsBefore line up at one column. The comment after the sellers span starts further right, because the span declaration is longer. The formatter treats these consecutive trailing comments as one block and aligns them all to the column the longest line needs. So it wants every comment, including the "its position" continuation line under listingsBefore, moved out to the sellers comment's column. I could shorten the span line or move its comment above it, but that would bend the code around the tool. The aim is output that is identical to what the formatter gives, so I just take its layout.

The same pass touches other files. It rewraps long conditions and return lists, puts constructor initialisers one per line, and realigns array initialisers and comment columns. Apart from splitting the track usage string literal in two, which the compiler joins back into one, none of that changes any tokens, so behaviour stays the same. The check is that the project builds as before, its tests still pass, and running the formatter over the tree afterwards reports no differences.